The ProgramPaths fields still carry old names that say nothing about their use: StrOutFolder_S, StrTempFolder_S and StrHelpFile_S. Beside settingsFile they look out of place. The TEMP folder, for example, holds the preview pages, but its name does not tell you that. The fields should be renamed so the code and tests read plainly, with no change in behaviour.

Today chooseProgramPaths fills StrOutFolder_S, StrTempFolder_S and StrHelpFile_S. For an installed layout it builds the first two from a Zelmora folder under the documents folder. For the portable layout it hands off to portablePaths. createFolders then makes the output folder and the folder that holds settingsFile. I'm renaming the three fields in the struct to outputFolder, previewFolder and helpFile. The tests already say that only the preview makes that folder, so previewFolder states its role better than "temp". This is a rename only, so every path value stays the same, including the Popleaf/ and TEMP/ suffixes and the help file from helpFileOf.

Each use has to follow. That covers the portable builder, the initializer, MainWindow, and both test suites. I'm also renaming InitProgramPaths to initPortablePaths, since it only covers the portable layout, and dropping the overload that takes no arguments. Its callers still need a look. The tests should keep pinning the exact paths, that the preview folder sits beside the output folder through "../Popleaf", and that the preview folder is not created.